When the program starts outside any data folder, the skin pictures are missing. The message box that explains why the program cannot start then shows no visible OK button, so the user has nothing to press. Buttons without their skin should still appear and be clickable. The notice should stay readable.

Today CButtonST::paintEvent always calls DrawPicture for CurrentSlot() and then draws the caption. If the skin module was not found, the slot's bitmap is null. The button then paints nothing behind its caption, and the box looks as if it has no button. I want a per-button opt-in, SetPlainWhenBare, plus a query, DrawsPlainPanel, that is true only when the option is on and the current slot's bitmap is null. When it is true, paintEvent draws a framed panel in place of the picture. I'm making this opt-in rather than a change for every picture button, so that skinned screens that rely on transparent slots keep their current look.

The panel takes its colours from the palette. It should show the pressed and disabled states, and draw the light edge only when the button is not pressed. I store the option in a plainWhenBare_ member, and the setter calls update(). The message box's SetUpButton turns the option on. The upgrade dialog's buttons probably need plain captions as well. A test should run the waiting notice from an empty folder. It should check that OK is visible, has the caption "OK" and reports a plain panel. In a grabbed image, the panel's pixels should differ from the box around it.